The main window carries all the machinery of a background save itself: the status-bar progress bar and Cancel button, the worker, a separately stored "after run" callback for the play commands, and an end-of-run routine that takes a flag and a made-up "refused" result for saves that never started. This is hard to follow and easy to get wrong. The window should only start a save and say what to do with its result. Exit and close should still stop a running save without leaving half-written files.

Today SaveCurrentTool either bails out early (no open MP3, or planCurrentTool returns nothing) and calls runFinished with a synthetic refused RunResult and ran=false, or it calls setRunning(true), zeroes progress_, connects a single-shot lambda to JobRunner::finished and starts runner_. setRunning both shows progress_ and cancel_ and locks the commands. A separate afterRun_, set through setAfterRun, lets the play commands hook the end of a run. Exit and closeEvent each call cancelRun and then runner_->waitForFinished by hand. That spreads one run's lifetime over many members, and the ran flag exists only because two unrelated endings share one function.

I will move the progress bar, the Cancel button and the runner into a JobControl placed in the status bar, between the status text and the "Tarvolin" panel. It takes the completion callback with each start, so afterRun_ and setAfterRun go away. It reports busy state through runningChanged, which I wire to lockForRun, now only the command locking. A save that stops in its plan calls endWithoutRun instead of faking a result. Exit and close both call stop(), which must be harmless when idle, since closeEvent used to check isRunning first. saveEnded keeps only the real-run handling: frame count, refusal, failure and skipped messages.

Callers of setAfterRun, probably the play commands, still need a look and must learn the result another way, likely through what endWithoutRun and the start callback do. A play request must still end when the save never starts. Tests should cover that the commands lock and unlock across a run, that a refused plan does not leave the window locked, that cancel works, and that closing during a run waits for it to finish.